When the painting browser opens, the newest paintings should be in view at the bottom. When there are few enough paintings that every row fits below the navigation bar, the first row and the check marks on its tiles in editing mode should show whole, not tucked behind the bar. Today tiles or their selection marks can end up hidden under the bar. That makes selecting the first paintings confusing.

The browser's grid probably scrolls or offsets its content so the newest tile sits at the bottom of the window on start. When there are only a few rows, that offset, or a content inset that ignores the navigation bar, can push the first row up under the bar. The check mark drawn by a selected tile's selectedIndicator may stick out past the tile's top edge and be clipped by the bar even when the tile itself clears it. What I want is this. If the content fits, it lays out from just below the bar's bottom edge, leaving room for the indicator. Only when it does not fit does it scroll to show the newest tile. The layout code needs a look to see where the initial scroll position and top inset are set.

A test should pin both sides across several painting counts. With 5 and 6 paintings the rows fit, and 6 probably fills a row exactly. With 13 they must scroll. In every case the last tile exists and its bottom is within the window height. For the counts that fit, I enter editing with setEditing, tap tile 0, and check that both the tile and its selectedIndicator start at or below the bar's bottom in window coordinates. Each case runs on a fresh fixture by calling TearDown and SetUp.